A few lines in this host test file run past the project's line-length limit. These are the fprintf that reports the missing imports, the one-line Exists helper, and the snprintf that builds folder listing entries. The same overruns are being fixed across the other host and bench sources. This file should match the project's formatter output so that format checks pass and future diffs stay readable, with no change in behaviour.

Three statements in this file run past the column limit the formatter enforces. The first is the fprintf in InstallResponders that reports when TAMARISK.x32 doesn't import MessageBoxA, GetSaveFileNameA and _lwrite. The second is Exists, written on one line as a call to GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES. The third is the snprintf in FolderListing that formats the file size and the two halves of ftLastWriteTime. The other files are being reformatted the same way: wrapped calls, sorted includes, enumerators one per line. So the intent is to apply the formatter's style here too, not to restructure anything.

I wrap each statement at argument boundaries the way the formatter would. The error text stays one literal, because splitting it would change how it reads in searches. Exists becomes an ordinary multi-line function body. In the snprintf, I move the timestamp fields onto the continuation line. The format string, the argument order and the 80-byte buffer all stay as they are, so the listing text that tests compare against is byte-for-byte the same. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the existing tests still pass unchanged.